When the document is written by our own printer, dashed elements are still edited in the tree one by one on a single thread. Attributes are removed, the element is renamed, and an empty `d` or a new style is set. The original beside a dashes sibling is edited the same way. This serial tree work is costly on large drawings, and the element's old path data stays in memory until writing. The printer should write these elements as they would look after editing, leaving the tree alone, with byte-for-byte the same output.

Today `WriteSvgInPlace` works out each shape's edit in a parallel pass, then in a serial pass calls `EditElement` on every dashed element that gets no sibling. That call walks the attributes, removes the dash array, dash offset, geometry and Inkscape/sodipodi editor attributes, renames the element to `path`, sets `d` to `kNoPathData` and sets the style. Where a sibling is drawn and the printer writes the document, `DashesBeside` already describes the sibling as a `PrintedSibling` without touching the tree. The original is still edited in the tree with `EditElement(node, false, edit.original)`. So every edited element costs serial libxml2 mutations. The printer only needs the result as text.

The sibling route already shows what I want, so I'll extend it rather than invent something else. I'll generalise `PrintedSibling` into a `PrintedElement` and `DashesBeside` into one `Printed(node, dashes, style, id)` that describes what `EditElement` would make of the node, or, given an id, the copy beside it. To keep the two from drifting apart, the drop decision moves out of `EditElement` into a shared `Drops` predicate, and the "becomes a path" test into `BecomesPath`. `EditElement` and `Printed` then agree by construction. `NewPathData` gains a `self` pointer: the printer's start tag takes its name and attributes from it. The end tag must use that name too, since a rect with children becomes `<path>…</path>`. So `EndTag` stops being static and looks up the mark. The namespaces the node declares are still written from the tree.

The sibling's id is only known in the serial pass, when `ids.Make` runs in document order. Today the code patches the copied attribute's value afterwards. Instead I'll make attribute values `const std::string*` and have the id attribute point at `edit.besideId`, which is filled in later and read when the document is written. The style values likewise point at the `StyleEdit` held in `edits`. This means `edits` must outlive writing, and nothing may reallocate it after the pointers are taken. It is sized once up front, so that holds, but it needs care.

For the no-sibling case, the element's own `d` text is never written again, because the printer substitutes the dashes' path data. I can free its text children in the parallel pass to make room for the path data to come. Freeing reads the document's dictionary but nothing writes it during that pass. Namespaced attributes on a self-printed element are fine, since they are written as the tree holds them on the same element. For the sibling case I keep the existing restriction: only without namespaced attributes, otherwise `AddDashesBeside` edits the tree as before. When libxml2 saves the document (`SavedByLibxml`), nothing changes and `EditElement` still runs.

Edge cases: an element with no `d`, or the dashes beside one with no `id`, gets them appended in the order the edit sets them (id, d, style). A `d` on a non-path element is dropped when it becomes a path. A `style` attribute with `style.remove` and no new value vanishes. An element already named `path` keeps its name. The `self` for the sibling case uses `dashes == false`, so only the dash array, offset and possibly style go, and `d` is copied untouched.

Tests should compare printer output with libxml2 output on the same inputs, byte for byte. Cases: a rect with sodipodi and inkscape arc attributes becoming a path, a shape with child elements (end-tag name), a path with and without `d`, missing and present `style` and `id`, and originals kept for fill or markers with generated `-dashes` ids in document order. One test should also check that a document with namespaced attributes on a sibling original still goes through the tree-editing route.